The sweat drop on the alarmed face sprite is a small plus-shaped blob of three colours, so it reads as a speck rather than a droplet. It should look like a proper teardrop, pointed at the top, rounded and darker toward the bottom, so the alarmed expression reads clearly at pixel scale.

In imgface, when k is set for the alarmed variant, the code paints five pixels after blitting the face at 17 * ch, y0. There is one light highlight at offset (2,3), a row of three mid-blue pixels at row 4, and one dark pixel at (2,5). That makes a symmetric cross, which reads as a dot and not a drop. I'll anchor the shape at a base x = 17 * ch + 1, y = y0 + 2 so the offsets stay short and readable. The new drop is four rows tall: one pixel at the tip, then widening rows, then a single pixel of a new, darker blue 0x2c68b0 at the bottom. The highlight sits at the top-left and the shade falls toward the lower-right.

The drop now starts one row higher, at y0 + 2, and fills offsets 1 to 3 within the 17-pixel cell, so it still stays inside that face's cell. It probably still lands on face pixels rather than the background, but I should check against the blitted art. Any test would be visual: compare the alarmed face frames to check the drop's outline and colours, and check that the non-alarmed frame is unchanged.